Today a chain can only be built by searching the stores for a certificate's issuers and CRLs. A caller who already holds the certificate, its CA and that CA's CRL needs a way to hand all three over directly. The chain must be trusted only when that CA is a root held by the ROOT store.

The header only offers SetCertificateChain, which sends BuildChain through the stores to find issuers and CRLs, with flag 0 reusing a chain of the same CA. A caller who already has the issuing CA and its CRL in hand cannot skip that search. I am declaring a new exported entry point, with a reserved int, that takes the certificate, the CA and an optional CRL, where null is accepted only for a chain without CRLs. It forwards to a validation-level SetChain. That function resets the chain and checks that the CA issued the certificate by comparing the issuer key with the CA's serial. It runs CheckCa on the CA, loads and indexes the CRL unless the chain runs without CRLs, and marks the chain complete only when Trusted finds the CA in the second store.

The CRL must get the same sorted revocation index that LoadCrls now builds, because CheckLink looks serials up through that index instead of scanning the CRL. A CRL whose index cannot be built gives kCrlDamaged. A test should pin three cases. The CA under a trusted root builds and verifies with 0. The same root with an empty ROOT store gives 374 for both. A reversed pair, where the CA did not issue the certificate, gives 374 on build and 322 on verify.